The reservation screen never shows the number a reservation is saved under. After Valider the clerk has no way to quote the reservation number without printing the voucher. The screen also opens with focus wherever it happens to land, so a keyboard-only clerk has to hunt for the first field that needs filling. Reopening a stored reservation whose client is black-listed gives no warning, although picking that client does. The number should be visible once it exists, focus should start on the next thing to fill in, and reopened records should warn the same way as picking the client.

Today LoadRecord fills the client, car, dates, advance and contract flag for a key and then refreshes the duration and the print button. Nothing on the form displays the key itself. FormShow loads the record, sets m_reacting and does nothing about focus. The black-list check warnIfBlackListed already exists, but it probably runs only from the client picker. I'll add a read-only edit, m_edNumRes, with a "N° : " label at the start of the button row, left of Imprimer. LoadRecord sets it to the key when the record is found. It clears it when the record is not found and when there is no key, so a fresh screen shows nothing. The save path probably reloads through LoadRecord or sets RecordKey and refreshes, so after Valider the field should show the new key. The test expects "0008" there.

For focus I'll follow the order of entry. With no client, focus goes to btnFindClient. With a client but no car, it goes to btnFindCar. Otherwise it goes to m_edAvance, which covers a reservation opened from the list. Focus is set by content, not by whether the record is new. In FormShow the warning runs only when RecordKey is non-empty, because a new screen has no client and the picker already warns. The contract screen gets the same treatment. There the black-list check moves into its own warnIfBlackListed, and a new contract starts on the reservation finder.

Tests should check that the number is empty before saving and equals RecordKey after. A fresh screen should focus btnFindClient, and a filled one should focus the advance. A reopened record should warn only when the client is black-listed.